When several connect and disconnect calls on the mesh radio come in quick succession while a bridge is running, the outcome can depend on the order in which the earlier calls finish. The most recent call should always decide the final state, whether that is connected or disconnected.

At present both connect() and disconnect() call stopCurrentBridge(). If a bridge is running, it sends a disconnect request, waits for an answer or the timeout, and then calls stopBridge unconditionally. While it waits, a later call can bump connectionCalls_ and start a new bridge. When the earlier wait ends, its stopBridge kills that newer bridge. A connect that has already won then ends up with no bridge. connect() already checks after stopCurrentBridge whether it has been overtaken, but the damage is done inside the stop itself.

I plan to pass the call's number into stopCurrentBridge. After the awaited disconnect request, it returns without stopping anything if connectionCalls_ has moved on, so stopping is left to the later call. The no-bridge path still stops right away, because there is no await there. disconnect() has to pass its incremented number. A test should repeat disconnect, disconnect, connect against a running bridge and each round expect "Connected" with exactly one running child.